gen_damage checks only its table for values that are not finite. It then reads a block of state variables whose flags and factors are clamped and compared. An infinite or NaN entry there can come back as a plausible value with no error. gen_damage should refuse such state the same way it refuses a bad table.

Today gen_damage calls finite_inputs on the 16 table entries only. If that check fails, it records the problem, zeroes the field array up to nfield, and returns. The state block it reads through `last` goes unchecked. Those entries are clamped and compared, and a NaN or infinity fed through a clamp or min/max can turn into an ordinary-looking flag or factor. The damage state would then be quietly wrong. Guards against values that are not finite are going into GetDamageFromDDS, for the same reason, and into other routines for reasons of their own.

The simplest fix is to add a second span to the existing finite_inputs call: kDamageBlock entries starting at `last`, labelled "statev". Both checks then share one refusal path and one error record. I check the whole block rather than picking indices with finite_entries, as GetDamageFromDDS does, because the block is probably read as a unit. That needs confirming against the code that follows. A test should pass an infinite and a NaN entry inside the block and expect a recorded error and a zeroed field. It should also check that a fully finite block still behaves as before.